Packing a single Palm bitmap rendition, and the compression and dithering it relies on, belongs to the image converter's header. Other code that builds Palm bitmaps cannot use it without depending on the image module. The rendition packer and its helpers should be available as shared, common code that any module can include.

Today this header declares pack_rendition, which takes pixel values, width, height, depth (1, 2, 8 or 16) and a compress flag and returns one padded Palm bitmap. It also includes image/bitmap_compress.h. Bitmap compression, family chaining and dithering all sit under image/. That ties rendition building to the image converter, even though it is plain Palm bitmap format work. I am moving it under common/ instead of having other modules include image headers, which would reverse the dependency direction. The declaration moves to a new common/bitmap_rendition.h, and this header includes that so existing callers of pack_rendition still compile unchanged. The limits such as kMaxPixelsScaled and the bitmap_error_text declaration stay here.

Every include of image/bitmap_compress.h, image/bitmap_family.h and image/dither.h has to switch to the common/ paths, including the compress test. The build lists need a look too. The behaviour should not change, so the existing compression and encoder tests should pass as they are. A test that includes only the new common header and packs a small 1-bit rendition would pin down that the header stands on its own.